Erase in the image list, and Delete on a shown pair, remove files for good. One slip with a duplicate and a photo is lost, with no way back from any file manager. Removing should send files to the desktop's trash by default, so they can be restored the usual way. Deleting for good should stay available when asked for. The same checks as today must hold: only the exact name in the folder it was listed in, no links followed through the folder path, no folders, no read-only files. After an erase, the user should be told how many files went and which stayed, and why.

Today every removal in this file goes through RemoveFrom. It opens the folder with OpenWithoutLinks, which walks the absolute path one part at a time with O_PATH and O_NOFOLLOW under a small Descriptor guard. It then stats the name relative to that descriptor, refuses folders and read-only files, and compares the stamp against the shown entry when one is given. After that it either stops for a dry run (the checkOnly flag) or calls unlinkat. There is no third outcome, so the checks can only lead to a permanent delete.

Sending to the trash has to happen at exactly the point where unlinkat happens now. It has to act on the already opened folder descriptor and the stat result, not on a path that gets looked up again. Otherwise the care about links in the folder path would be undone at the last step. So a bool is no longer enough, and I turn it into a three-way choice: check, unlink, or trash. RemoveFrom hands the trash case to MoveToTrash, giving it the folder fd, the folder text, the name and the stat. The trash logic itself (finding the trash of the file's file system, writing the info entry, renaming into it) belongs in its own unit, imagelist/trash.h, rather than growing this file. I could have put a trash path outside RemoveFrom and run the checks twice, but that reopens the folder and leaves a window between check and move.

MoveToTrash needs the same descriptor helpers, and so will the trash code, which probably also walks folders without links. So Descriptor and OpenWithoutLinks move out into a shared folder_walk header that this file includes, and the local copies go. I need to confirm their behaviour carries over unchanged, especially that Reset keeps errno from the failed openat, because the ENOENT and ELOOP handling after the open depends on it.

For the public surface, RemoveShownFile keeps unlinking, and a new TrashShownFile does the same checks with Act::Trash. WouldRemoveShownFile passes Act::Check, so the dry run behaves as before; it still checks write access on the folder by path. RemoveListedFile gains a Disposal parameter defaulting to ForGood, which keeps existing callers compiling with their current meaning. The erase code passes its own disposal, and that defaults to ToTrash. The erase layer now counts Removed so EraseReport can say how many files went; that relies on MoveToTrash setting Removed on success the same way the unlink path does. The comparison run's DeleteSecond takes a disposal too, and its summary splits trashed from deleted. Those callers and the texts need a look, but they are not this file's concern.

For edge cases, a file already gone counts as no problem for unlinkat, which returns an empty result on ENOENT. MoveToTrash should probably report the same for a name that vanished before the rename. A file on a file system with no usable trash should come back as a reason rather than quietly falling back to unlink. A stamp mismatch or read-only file must stop before any move, which the shared checks guarantee.

Tests should pin down that Act::Trash leaves the name absent from the folder but present in the trash with its info entry. They should check that a link in place of a folder of the path fails the same way for trash as for unlink, and that read-only files and folders are refused before anything moves. They should confirm RemoveListedFile without the argument still deletes for good, and that the dry run removes nothing. Finally, EraseReport should give the count and then the kept files in list order.